The main shell does not handle the oscilloscope (scope) module. Its completions are not routed to the scope page. Failures are not reported. Nothing restarts the scope's reads when the page becomes active. Opening the scope page, or coming back to it after a device scan, should make it read the controller's set-up or pick up the buffer of a run in progress. Failed steps should be reported, and "not supported" should hide the page.

Today HookHandlers maps module slots like Recipe, Printer and RealTimeClock to per-slot handlers, but there is no entry for Scope. OnClock shows the usual pattern: report the failure, then forward a read to the page. The scope page differs because it chains its own acquisition steps and needs to know about a failed step. So OnScope forwards every completion to ToPage with the ok flag. It reports a failure line unless the module is NotPresent, which the page treats as "hide me".

PageChanged cancels page requests when the tag or the controller id differs from what was last switched to. The scope's requests are cancelled along with the rest. I store a ScopeEntered_ callback next to the config hooks and call it only when the page is switched afresh and avScope is available. That way repeats of the page change don't reissue reads. A test should check that the hook runs once on entry and again after a rescan changes the id, and that it does not run when scope is unavailable.